Deleting cache records works from path strings. Between listing a cache and deleting from it, a container's folder can be renamed or replaced, and the delete would then change whatever those paths lead to by then. A delete that meets another of our processes mid-rewrite gives up instead of waiting its turn. Cleanup of temporaries left by a killed writer trusts the file name alone. I want deletes to act only on the containers and files that were listed, to wait briefly for a concurrent writer and then say which process holds the lock, and to remove only leftovers that are clearly ours.

Today ContainerLock takes a folder path. ReadContainerForChange and RemoveStaleTemporaries take the index's path, and DeleteFromContainer takes only the ContainerLocation. Each one resolves its path again when it runs, so nothing ties the delete to the folder that IndexDatCache found and listed. RemoveStaleTemporaries removes any "index.dat.XXXXXX" name that no running process holds. Nothing checks that the file is a regular file of ours or that it looks like a container.

My plan is for IndexDatCache to open a HeldFolder for each container when it is constructed, and for every step of a delete to work relative to that held descriptor. ContainerLock, RemoveStaleTemporaries, ReadContainerForChange and DeleteFromContainer will take the HeldFolder, and RemoveStaleTemporaries and ReadContainerForChange will take a bare index name as well. Re-checking the paths with stat before each step would still leave a gap between the check and the use. Working through the held descriptor closes that gap, because RemovalDenied can use faccessat on it and VerifyWritten can fstat and mmap the written descriptor instead of reopening it by name. ReadContainerForChange will refuse links, and it will hand back the struct stat it read so callers can reuse those facts. A temporary will count as stale only if all of these hold: it has our writer's name, it is a regular file of ours, it is no bigger than a container, it begins like a container, and no running process has it open or mapped.

The lock is held only for the few milliseconds a rewrite takes. So instead of failing at once, the constructor will retry for up to kWait, 5000 ms by default, with the wait passed in so tests can shorten it. After that, error will name the holding process. There is also a new edge case: a record can be deleted while its file cannot be removed. That still counts as done, with a note saying why. Alongside this, CanDelete should look only at content containers, since a read-only cookies or history container should not block deleting cached files. I will add a per-entry check that looks only at the entry's own container.

Tests should pin down several things. A folder swapped after listing must be left untouched. A lookalike temporary, such as a link, a foreign file or a file with the wrong start, must survive the cleanup. A delete that waits out a short-lived lock must succeed, and one that times out must report the holder. The test that expects a refusal while another process has the index mapped needs reworking for the new behaviour.